The `key-receipt` command is not available in the binary today: it reports itself as unavailable instead of checking anything. It should evaluate a Level 2 Intel TDX key receipt against the supplied key, snapshot and expected inputs, and it should give a real verdict. That verdict includes refusal, with the right reason, when a pin is missing or invalid.

Right now the builtin verifier table wires up `chain` and `timestamp`, but not `key_receipt`. The binary tests therefore assert `expect_unavailable` for both `key-receipt` invocations. The TDX Level 2 evaluation exists as `tdx::evaluate_level2`. I add a `key_receipt` entry that passes document, key, snapshot, expected, the current time and the builtin Intel root DER, and returns its `.report`. That follows the pattern of the timestamp verifier, which takes `now` and pulls roots from `trust::Trust::builtin()`. While I'm there I also register `log_evidence`, using a static `LogEvidenceTrust` built once from the sigsum policy and the Rekor log.

The test "CommandsReadEverythingBeforeJudging" should now pin the actual refusals. With `--key` given and the dummy expected file, the outcome is exit 2 with "REFUSED … (Level 2, Intel TDX leg)" and `[PIN_INVALID]`. Without `--key`, and with the snapshot reused as expected, it is exit 2 with `[PIN_MISSING]`. This shows the command reads all inputs before judging, and that a missing key and a bad pin are told apart. `key-chain` stays unavailable.